The calibration and configuration code each keep their own channel-naming helper, and the two disagree in names and home. Board channel counts and channel names (e.g. "1A") should live in one shared place near the device protocol, so both sides and tools use one definition.

This file, the 4–20 mA procedure, includes the calibration ChannelNames header. It calls CalibrationChannelCount twice: to bounds-check the channel in Channel420InUse and to size the rows and the 4 mA values in Load. The config side has a near-identical header with ChannelCountOf, ChannelName and ChannelByName. The calibration copy names the same ideas CalibrationChannelCount and ParseChannelName. Keeping two copies lets them drift, so I am moving the pure naming functions into a protocol-level ChannelNames. That is where the device types live, so both the calibration and config sides can depend on it.

Here I only switch the include and use ChannelCountOf. The bounds check stays the same: negative or at-or-above the count means not in use. UI-specific helpers such as the list label and the " s"/" m" settings item stay on the config side. The simulator moves to ChannelByName. The test should pin the counts of 32 for main, 4 for sensor and 0 for relay, plus names like "1A" and "8D".